Any file the process has read is now noted as an input, and every atomic writer then refuses to replace it. That is right for the tool's own output files, which must never overwrite a source they were made from. It is wrong for the game's own files, such as a save it loaded and now needs to write back; those writes fail today. Only output writing should be held back by noted inputs, and other writers should replace such a file as before.

Right now AtomicFileWriter::Begin calls CheckWriteTarget on the resolved target, and Commit calls it again before the rename. CheckWriteTarget returns kInput whenever the file's device and inode match something passed to NoteInputFile. Nothing distinguishes the caller, so any writer that touches a noted file is refused, including the game's ordinary saves. The cause is that the input check is global when it should belong to one kind of writer.

I'll make the check opt-in. Begin gets a refuse_inputs flag that defaults to false and is stored in a member, so Commit's second check uses the same choice. CheckWriteTarget takes the flag explicitly and tests IsInput only when it is set. The folder and not-regular refusals stay unconditional. OutputFile::Begin is the tool's output path, so it passes true there. I could instead keep a separate list of files the game is allowed to write, but that splits the rule by filename, while the note works by inode. Asking the writer what it is for is simpler and keeps aliases and hard links covered. Other callers of CheckWriteTarget probably need a look, because the parameter has no default.

The existing test must now ask for refusal explicitly. With the flag, every alias form (the plain name, a symlink, a hard link, a "./" path) is still refused with kInput. No stray entries are left behind, and the source stays intact. The test should also show that a default writer replaces the same noted input and that the new content reads back.